The devices window shows each controller's stored step tests and marks which one is the reference. There is no way to pick a different complete test as the new reference from there. Users need to do that from the window, and the window must not write to the records itself.

Today frmDevices holds a RecordsReader and only reads. The step-tests tab has the trend chart and the grdTests table with a Reference column, and nothing acts on a selected row. Changing the reference means writing to the store. The reader must not be the one to write, so I give the window a callback, makeReference, that takes a step test id and returns an optional error message. frmMain wires it to its own records_ connection, and a test can wire it to a separate writer on the same file. When no callback is set, the button stays disabled, so the window still works read-only.

selectedTest maps the current grid row onto records_.stepTests and bounds-checks the index. The button is enabled only for a complete test that is not already the reference, and I re-check this each time the current cell changes. After a successful write I disable the button and reload the controller, so the Reference column refreshes. On failure I show a warning with the returned reason. The test should check that the button is disabled on the current reference and on an incomplete test, and enabled on a valid one. It should then check that after a click the reference mark moves to the new row and clears from the old one.